In a long list inside a scroll area, only the rows down to about two screens below the view exist; the rest are made as the user scrolls toward them. The scroll bar therefore covers only the rows made so far. Pressing End, or dragging the thumb to the bottom, reaches the end of what exists rather than the last row. The thumb then jumps back as more rows arrive. The scroll bar should span the whole list from the start, and End or a thumb at the bottom should show the last row and stay there, without making the list slower.

Today `extendForView` asks `extendTo` for rows down to two viewport heights below the bottom of the view, and the column's height is only the sum of the rows made. A 150-result search therefore starts with a short scroll range. The bar's `rangeChanged` only schedules another extension, so the value stays at its old place while the maximum grows, and the thumb moves up. Making every row up front would fix the bar, but it gives up the reason rows are made lazily: a list that changes on every keystroke costs only its new rows.

My plan is to reserve room instead. A fixed-height `QSpacerItem` goes into the layout after the rows, and I keep a count of the rows it stands in for. Its height is the mean height of the rows made, including spacing, times the rows still waiting. To get that mean, I am pulling the height lambda out of `extendTo` into a `rowHeight` member. That way it keeps its rule of reading a row already placed at this width and asking only a row just added, because asking again re-lays the text and makes selectable labels repaint. `setRows` must now keep two trailing items when it clears the layout: the spacer and the existing stretch below it.

For the end of the page, I track whether the bar stands at its maximum, and only when the value is above 0, so a list that fits or sits at the top never counts as "at the end". While that holds, `rangeChanged` moves the bar to the new maximum as real rows replace their estimates. `extendForView` also builds everything, because the last row is needed. Building everything at once is where cost can bite. Showing a row lays out every shown ancestor, so I will probably keep the column's layout off while rows are appended and place the new rows once afterwards. `WA_StaticContents` should also keep a longer or shorter list from repainting what is already in view.

For tests, I want a case that sets the bar to its end and another that presses End on the page. In both, the last card must show and stay shown. Alongside those, Ctrl+F and new queries must still bring the field and the first card into view after scrolling. I also want a timing run that performs End on the 150 results, once to make the cards and again with the cards kept. That guards against the make-everything path becoming slow.